The test fixture cannot describe a WAV's shape in one step. It builds a riff::WaveShape and then assigns its auxiliary data as a separate member. Shapes should be fully specified at construction and stay immutable, so tests can build them as constants with channels, rate, bit depth, format and auxiliary data all given together.

The fixture makes the test WAV by constructing riff::WaveShape from a channel count and sample rate. It then writes shape.auxi = std::move(auxi) afterwards. That means the shape has to be a mutable object that is briefly half-initialised. It also relies on auxi being a public, writable member. I want the shape built in one expression and bound as const. The constructor therefore needs to take the remaining fields: bit depth, format code and the auxiliary payload. The fixture writes Pcm16 samples, so I pass 16 bits, and I pass 1 for the format, which is probably PCM.

The new WaveShape constructor lives in another file. Other callers that still assign auxi after construction need checking, and the defaults for the existing two-argument form should probably stay as they are. If auxi becomes private or const, every place that sets it must switch to the constructor. The fixture's check stays the same: WriteFile and LoadSource must both succeed. That pins down that a shape carrying auxi still round-trips.